The front desk polls GET /api/state often, and every request rebuilds the whole state snapshot from the database, even when nothing has changed. Repeat requests should return the previous snapshot when the data and today's date are unchanged. A fresh build is still needed after any committed write, from this connection or another, and when the date rolls over.

Right now HandleFrontDeskRoute answers GET /api/state by calling BuildStateJson(store) on every request. That function runs the settings, dashboard and list queries, including the recent charges and payments, and serializes everything to JSON. My plan is a small cache object that the API thread owns next to store_lock_ and passes in as an optional pointer. That way other callers and tests that don't pass one keep the current uncached path. I won't use a time-based expiry, because it would serve stale data right after a write. I also won't hook invalidation into each write route, because writes from other connections would be missed.

Instead, each cached snapshot carries two version values. One is the PRAGMA data_version, which also opens a read transaction that brings the pager up to date. The other is the SQLITE_FCNTL_DATA_VERSION file control, which changes with our own commits too. I also include today's date from the store's clock, because the dashboard figures depend on it. While a transaction is open (autocommit off), or if the file control fails, I build the snapshot but never keep it. The cache has no locking of its own and relies on the caller holding the store lock. I'm adding a build counter so tests can check three things. Two GETs with no change between them build once. A write through a route, or through a second connection, forces a rebuild. Advancing the clock past midnight also forces a rebuild.